The slow-line pty test currently mixes two concerns. It checks that long frames survive a 1200-baud line, and it also exercises injected faults (bad checksum, short reply) and the trace file contents, with tracing turned on. When it fails, the name doesn't say which part broke, and the 1200-baud timing makes the fault retries slow. I want this test to cover only long frames passing on a slow line and be named for that, while fault handling stays covered.

Right now `SlowLineAndFaultsWithRealTiming` sets the device to `baudIndex = 0`, where a 38-byte reply takes over 300 ms. It turns on `TraceLevel = 1` and round-trips a `FlowKorr` record. Then it injects `BadChecksum` and expects a retry and one transmission error. It also injects `ShortReply` four times, expects `ReadDisplay` to fail after 4 attempts with the record unchanged and the session still online, and greps the trace file for the "...until 5 Zeichen empfangen" line. Each of those attempts at 1200 baud spends real time. A failure in the trace wording or in the retry counting is reported under a name about slow lines.

I'll strip this test down to the slow-line purpose and rename it `LongFramesPassOnASlowLine`. Tracing only serves the trace-file assertion, so the `TraceLevel` setting goes too. What stays is opening the bench, reading `FlowKorr`, writing it back and reading it again to compare. That pins down that a frame taking over 300 ms of line time is neither cut short by the receive timeout nor corrupted.

The fault scenarios must not just disappear. They probably belong in their own pty test at the default, faster baud rate, possibly named after faults and retries. It should keep the same expectations: at least 2 attempts and 1 error for a bad checksum; 4 failed attempts, an untouched `Display` record, `Online` still true, and the half-reply trace line for a short reply. I still need to check whether that test already exists elsewhere or has to be added alongside this change. I also need to confirm its trace expectation holds at a different baud, since the "5 Zeichen" count comes from half of a 10-byte reply, not from the line speed.